When a copy or move in the Linux file operations window hits an existing file, the window always shows a real Yes / Yes to all / No / Cancel box. Tests and other callers need to supply the answer themselves, so that every overwrite choice can be checked without a person clicking a dialog.

Right now the overwrite question is a file-local free function, AskOverwrite(owner, target). It builds a QMessageBox whose title is the owner's window title and whose text is Str(566) with "%s" replaced by the target, and FileOpsWindow has no way to swap it out. I will rename that function to OverwriteBox and give FileOpsWindow a public std::function member, AskOverwrite, that the constructor sets to &OverwriteBox. A test can then assign a lambda without subclassing or adding a virtual hook. The header needs <functional> and the linux FileTransfer.h include for OverwriteAnswer. The member is declared in the public section ahead of prompts_, which matches the order of the initializer list. I still need to check that transfer() calls the member and not the old free name.

Separately, the into-itself check is a static member of FileTransfer. I will make it the free function IntoItself declared in FileOps.h, so it no longer depends on the Linux transfer class. That means moving it and its Canonical helper out of the transfer file, having run() call parvo::IntoItself, and switching the existing test assertions to the free function. For the prompt, a test should stub each answer (Yes, Yes to all, No, Cancel) and confirm that files are replaced or kept as chosen, with no dialog appearing.